Line timing for the serial link is worked out in more than one place. The port layer, the simulator's transport and its frame splitter each have their own version. The simulator and the real request path should share one definition of character time and inter-frame silence, so their pacing cannot drift apart.

Right now RequestCore::holdInputWhileReplyCannotBeWhole uses port::lineTimeMs to work out how long a request plus its expected reply takes on the wire. The time since m_sentAt is subtracted from the result, and what remains is capped by the deadline. Elsewhere, PtyTransport has its own lineTimeMicros and FrameSplitter has its own silenceGapMicros. The port version treats a baud of 0 or less as 9600. PtyTransport's version returns 0 for a baud of 0 or less, so the copies may already disagree. I am moving the timing into protocol/line_timing.h. Timing belongs with the framing rules, and both the simulator and the acquisition code already depend on protocol and not on each other.

In this file only the include and the namespace qualifier change. The arithmetic and the clamping stay as they are. The other callers (read_timing, PtyTransport, FrameSplitter) have to switch over too. The lineTiming and interFrameGap tests in the port tests go away. Equivalent cases probably need to be rebuilt against the protocol header, including rounding up, baud 0 counting as 9600, and the 3646 µs gap at 9600.